The table-driven session test that checks tools reach the drawing through their commands misbehaves on some compilers. A case whose expected drawing holds a single element gets read as that element itself, not as an array of one, so the comparison fails or means the wrong thing. Expected drawings should always be element arrays, whatever the compiler.

Each case in ToolsReachTheDrawingThroughTheirCommands keeps its expected drawing in a json member, filled by brace initialisation in the cases table. With nlohmann-style json, a braced list holding one element is ambiguous: some compilers pick the copy or move constructor and produce that element rather than a one-element array. Any case that expects exactly one element then compares the parsed "elements" array against an object, and ExpectDrawing does not get an array as intended.

I could wrap the single-element cases in json::array(...), but that is easy to forget in the next case someone adds. Making the member a std::vector<json> removes the ambiguity for every case: a braced list always builds the vector, one element or many. At the call site I convert it with json(c.drawing), which gives a proper array for ExpectDrawing. A short comment on the member explains why it is a vector and not a json. The case literals probably need no edits, but I'll check that they all still compile as vector initialisers.